The settings store is still filed under the application name "Veltrano Quorvia". It should move to the shorter "Quorvia" name. Users who upgrade must not lose their last open folder or their language choice.

Support also needs a setting they can enable by hand in the store, so that every start logs the decoder's trace lines as if --verbose were passed. That way a user can collect detailed logs without changing how the program is launched.

Right now setApplicationNames calls QCoreApplication directly to set "Veltrano" and "Veltrano Quorvia". The QSettings member repeats those strings, so the names live in two places. Renaming only the member would orphan every existing user's store. So I'm moving the naming into the apppaths helper, along with a one-time migration of legacy files. Both run in setApplicationNames, before the QSettings member is constructed, which keeps the existing rule that the store's location follows the names already set. The member then opens "Veltrano"/"Quorvia". The migration itself probably needs a look. It has to be a no-op when the new store already exists, and on Windows the store is a registry key rather than a file, so "files" may not cover that case. I'll also check that the QCoreApplication include isn't needed elsewhere in the file.

For support logging I'm adding verboseLog(), which reads "VerboseLog" and defaults to false. It is read-only, with no setter and no UI, because the intent is that someone sets it by hand. Whatever handles --verbose still needs to consult it.

Tests should cover three things. The old store's values must survive a first start under the new name. VerboseLog must read false when absent and true when set. storeLocation must report the new path.